A host section switch is lost on Revert, undo and redo. Host groove changes reach the held Revert target by section position, not by which section it is. A restored state's target has no section identities. Revert, undo and redo should keep the host's section shown and its grooves on the right section.

Today StagedEdit::takeHostGroove takes an int position and bounds-checks it against the baseline's section count. A host move therefore lands on whatever section holds that place in the Revert target. showSection, when the host switches (Selector::stays), loads with Undo::continues but tells neither the staged edit nor the recorded steps. A Revert probably brings back the old active section. I want the target keyed by section identity, so takeHostGroove takes a std::uint64_t and looks it up through indexOfSection. A new takeHostSection sets activeSectionIndex when the target holds that section. showSection feeds it the shown identity, along with the steps through HostOwnedValues. The host's switch must not open a user step, so stepStart is reset when none was open before the flush.

A saved baseline stores no identities. So restoreSaved also needs the live project and copies identities by position, up to the shorter of the two section lists. That is how sections were matched before they had identities. Every caller changes, including these tests, which pass an empty live project. With no live sections nothing gets copied, so what the tests already check, staged flags and baseline contents, still holds. A further test should pin down that a restored target's sections take the live identities, and that host moves only reach sections the target holds.